The status dialog's header exposes only creation, state reset and a few read-back queries. None of its behaviour can be driven from outside: control commands, timer ticks, list rebuilding, router selection, take and lock actions, polling and periodic saving. The main window's menu handlers and a new test suite need to reach these, and so do the control ids the dialog alone writes. Today the only way in is through private code. The dialog's operations and its control ids should be declared publicly, with documented behaviour, so callers and tests can exercise them directly.

The header currently declares DialogState, Dlg(), ResetDialogState(), Dialog_Create and a few queries such as Dialog_SelectedDest. Everything the dialog actually does stays behind the creation call. That covers initialisation of router rows, the source and destination lists, stored files, mode, timers and link flags, plus the take and lock buttons and the poll and save timers. The main window code needs some of it. Its menu handlers select routers through ids 4001..4026 and toggle lock changes, which probably calls back into the dialog. A test that sends WM_COMMAND and WM_TIMER messages to the dialog also needs DialogProc to be a known entry point, and it needs to find the control ids.

I'll declare the procedure and each operation in the header with a one-line contract, rather than routing everything through window messages. Direct calls keep the menu code simple, and the timer numbers then only matter inside DialogProc. The comments have to be exact because tests will pin them down. Source row 0 is the park entry and row n is source n, while destination row n-1 is destination n. Dialog_SelectRouter(menu_id) makes router menu_id − 4001 current. The controller-lock button requests lock 255 for an unlocked destination and an unlock for a locked or unknown one, and only while lock changes are enabled. The poll walks every defined router from Min_Dest to Max_Dest. The save tick runs once a minute and writes the index file every SaveDelay minutes, but only when the tables changed. Timer 4 ends the lock-change window.

The control ids become inline constexpr values. The per-router blocks IDC_ROUTER_DEVICE, SOURCES, DESTS and OFFSETS take the router index as an offset, so router 0 maps to 5001/5101/5201/5301 and router 2 to 5003. Tests should confirm this: the initialisation fields, disabled rows for undefined routers, grayed menu entries, the router caption, list counts, and the poll and lock behaviour driven through the timers.